The ranking windows' tests each spell out the same checks by hand. In the ProsazovaniForm tests, the unranked start state is checked inline: catalogue pictures in order on disabled buttons with no tooltips, and a "%" label that shows whole under each. So are the six-column grid of 100 x 100 buttons with bold 12-point sans-serif labels, and the rule that every choice option fits beside the drop-down arrow. Any other ranking window would have to copy these loops. I want these expectations to live once in the shared ranking test helpers, so every ranking window is held to the same layout and start state.

Right now the ProsazovaniForm test file checks these things directly. One loop over its 18 picture buttons compares each against NP_01 to NP_18 with showsPicture, checks that it is disabled with a null tooltip, and checks that its score label reads "%" and is at least as wide as that text. Another test places cell k at (650 + 120·(k mod 6), 30 + 140·(k div 6)) and checks the button is 100 x 100, the label sits 100 pixels below it, and the label font is 12-point, swiss, bold, normal style and not underlined. A third checks that each choice option's text extent fits within the choice width less 30 pixels. None of this is specific to that form. It describes the ranking windows in general, and a shared ranking test namespace with expectGridShowsItsRanking already exists for such checks.

I plan to add three helpers to that shared namespace. expectCatalogueUnranked is templated on the catalogue length N. It takes the catalogue as a reference to an array of XPM pointers, so the size comes from the array itself, and it asserts that the button and label vectors both have exactly N entries before indexing. expectGridOfCells asserts that buttons and labels have equal counts and derives the rows from the index, so it is not tied to 18. expectEveryOptionFits takes a vector of wxChoice pointers and keeps the 30-pixel allowance for the arrow and padding as a local constant. For that it needs wx/choice.h included. The catalogue and grid loops each keep a SCOPED_TRACE, worded as "rank k+1", so a failure still names its cell.

I am deliberately leaving some checks in the form's test. The bitmap being exactly 100 x 100 and never rescaled, the match against w->arrayOfXpm, the wxBU_AUTODRAW flag and the bottom bound of text_procenta18 at 495 belong to this form, or to how it was built. Putting them in the helpers would force them on other windows that may not share them. The no-choice check after the loop also stays where it is.

A few edge cases matter. Using ASSERT on the sizes means a missing button stops the helper instead of reading out of range. Because ASSERT only returns from the helper, the caller goes on afterwards. The caller in the Prosazovani test indexes pictureButtons(w)[k] for 18 entries itself, so it still depends on the count being right. The int casts in the cell arithmetic keep wxPoint construction away from unsigned arithmetic. Whether the label width check should allow for padding I leave as it was: at least the text extent.

The Prosazovani tests then call the helpers and keep their form-specific lines. The expectations should be exactly what the inline code asserted before, so the same tests keep passing. Other ranking windows can adopt the helpers later, and I would look at which of them follow this grid before wiring them in.